This header in the tune namespace does not follow the project's formatting rules. Its bodies use four-space indentation where the rest of the code uses two. The `bassLine` declaration is wrapped even though it fits within the column limit. The trailing comments in `BassStyle` are aligned to a different column than the formatter produces. Several other files have similar drift: over-long lines, single-line if/else chains and case labels that the formatter would split. Bring this header into line with the formatter's output so the tree stays clean under the format check. Do not change any behaviour.

Right now the header declares `compChords`, the `BassStyle` enum, `bassLine`, `arpeggio`, `shifted`, and two templates, `splitAt` and `gapAt`. The enum members and the template bodies are indented by four spaces. The enum's trailing comments use a wider gap than the formatter emits. The `bassLine` prototype is broken after `low, BassStyle style,` with `double beatsPerBar` on a continuation line. The project's style, which the neighbouring files already follow, is two-space indentation. It also lets the formatter decide where to wrap, so this file is out of step. That is probably why a format run flags it.

The fix is to re-run the formatter over the file and accept its output, not to hand-edit. I expect the enum members and both template bodies to move to two-space indentation, with the trailing comments aligned two spaces after the longest member. `bassLine` should collapse onto one line, since it apparently fits the configured limit. `splitAt` keeps the same logic: every item goes into `first` when its beat is below the split and into `second` otherwise. `gapAt` still shifts only the items at or after `beat` by `by`. Nothing semantic moves, and the enumerator order and the default arguments on `compChords` must stay exactly as they are.

The same pass touches other files. It splits long `push_back` and `writeWord` calls, breaks single-line `if`/`else` argument parsing and `case` bodies onto separate lines, and realigns a comment in `floatToHalf`. It also reflows the `kWhitePalette` macro table, which I should glance at to confirm it still expands to 256 entries. No new test is needed beyond the existing suite passing unchanged and the format check reporting no differences.